The benchmark for extracting pictures from a 5,000-picture page measures only a page of plain img tags. Real pages are different: they use srcset, and they lazy-load pictures behind placeholders. So the 1.5× limit against a bare script call says nothing about the extraction that now picks each picture's best address. The benchmark should load a page written the way pages are written today and still hold the 1.5× bound.

The timing should also be fair. Neither measured step should have the image service's work on the same thread counted against it just because that step ran first.

Today the benchmark navigates to the service's many-pictures gallery with n set to the picture count. It waits for downloadComplete and then times the page rule against one script call. That gallery is plain pictures, so extraction never does the heavier work it now does: it resolves srcset and the lazy-loading attributes to a best address per picture. I want the service's rich form of the page, which I'll request with rich=1. In it, every other picture carries a srcset and the rest sit behind a placeholder with the real address in a data attribute. The baseline script still just returns each picture's src. The header comment needs to say this, so the comparison stays honest about what each side does.

A rich page raises a timing problem. Lazy pictures and srcset choices keep the browser fetching after downloadComplete fires. The image service answers on this thread, so that answering lands inside whichever timed run comes first and skews the ratio. I won't add an arbitrary sleep. Instead I'll wait until the page has settled, judged by what the service itself sees. That takes a request counter on the service, exposed as requestCount. I'll use waitFor with a QElapsedTimer that restarts whenever the count moves, and treat two seconds without a new request as settled. I'll print the final count so a run shows how much the page fetched.

If settling never happens, waitFor presumably gives up on its own timeout and the run continues, which is acceptable for a benchmark. The service has to support rich=1 on the many-pictures gallery; that still needs checking. The correctness of each picture form belongs to the forms-page test, not here.